When an analysis program writes an error line into its report and stops, the run ends exactly like any other orderly stop. The driver cannot tell that the report holds an error. It should be able to, while console output and exit status stay unchanged.

Today stopWithReportError writes the layout to the report and then calls stopOrderly(kStopLine). That throws a RunEnd with status 0 and the stop line, the same as every other orderly end. Whatever catches it in runProgram has nothing to tell it that an error line went into the report. The header comment is also narrower than the real use: it speaks only of a "0 ERROR" line, but the cycle store's overflow message goes through the same function, so I reword it to cover both. I can't check all the callers from here.

I add a bool reportError to RunEnd with a default of false. Existing aggregate initialisations such as stopOrderly's then still compile and mean "no report error". stopWithReportError throws RunEnd{0, kStopLine, true} directly. I considered a separate status code, but that would break the rule that status 0 is an orderly end and would change the exit status. The flag keeps both status and console line as they are. runProgram probably needs to read the flag, likely driven by a command-line argument, which is why the test helper's runProgram now takes args. Tests should pin that a report-error stop still prints kStopLine and exits 0, and that the flag is set only on this path.